The user guide tells people with F² files to set scale_sigma to 0.70710678 for MEM(F) and 1.41421356 for MEM(I). Nothing checks that these rounded decimals give exactly the E of 2 and 1/2 the guide promises. That needs a test.

The KeywordValues table already covers scale_sigma. A value of 0.5 yields scio 4.0f, so the reader takes E as one over the square of the value. Zero falls back to 1.0f because the result would be infinite, and an empty value also gives 1.0f. The guide now explains the usual weighting for F² data: E = 2 in MEM(F) fits F with sigma(F²)/(2F), and E = 1/2 in MEM(I) fits F² with sigma(F²). A test in the Formats suite pins that weighting by setting scio to 2 or 0.5 directly, but nothing ties it to the keyword a user actually types.

Both decimals are truncated roots. 0.70710678 squared is just under 1/2 and 1.41421356 squared just under 2, so their inverses land a hair off 2 and 1/2. The error is below float precision, so both should store as exactly 2.0f and 0.5f. I add two rows beside the existing scale_sigma ones, with the same other expected columns, and a comment saying where the values come from. If someone later changes how the value is parsed or squared, these rows will catch it.